The vessel class configuration is read line by line in two places: once for the Module line and again, by hand, for MaxCamDistance in the plot recorder. Each copy has its own trimming, case-insensitive key match and ';' comment handling, so the two readings can drift apart. The camera limit in the plot should be read exactly as the Module line is read. The plot recorder also keeps a per-column minimum of vessels alive, though the plot only needs the most vessels alive in each column. It also closes the camera's targeted interval with the same code in two places.

Today `ClassDistanceLimit` walks the class configuration with `TextLines`. For each line it finds the first '=', trims the part before it with a local `Trim`, and compares that to "MaxCamDistance" ignoring case. It then cuts the value at the first ';', trims it, and keeps the value if `ParseFiniteNumber` accepts it. The last accepted value wins, and the function reports a limit only if one was found and it is above zero. The module lookup in the vessel-classes code does the same walk with its own copy of `Trim`. That duplication is the real problem: the comment here promises the value is read "as the host reads the Module line", but nothing enforces it.

I'm moving the walk into the text-lines header as `ForEachConfigValue`, along with a shared `TrimBlanks`. It calls a callback with the trimmed value and the line number, and stops when the callback returns false. The module lookup needs that early stop to report an invalid name at its line. Here the callback always returns true, so every matching line is seen. I write `found = ParseFiniteNumber(value, limit) || found` so a later line that is not a number does not erase an earlier one. I still need to confirm that `ParseFiniteNumber` leaves `limit` alone when it fails. Reading the number code, `Read` only assigns `value` on its success path, so passing `limit` directly keeps the "last numeric line wins" rule, as the old local variable did. A value like "1000m" is still refused and draws no limit, and a zero or negative limit is still dropped by the final `limit > 0.0` check. With the shared helper, the includes for `AsciiCase.h` and `<string_view>` are no longer needed in this file. `TextLines.h` now pulls in both.

For the alive counts, the plot only needs the peak per column, so I'm dropping `aliveMin` from `PlotColumn` and updating its comment. Because `aliveMax` starts at zero and counts are unsigned, `std::max(column.aliveMax, alive)` is right even for the first sample. The `hasAlive` conditional is no longer needed for the max, but I still set `hasAlive`. That way a column whose only sample is zero stays distinguishable from a column with no sample. Whatever draws or reads `aliveMin` elsewhere still needs a look, since removing the field will break it at compile time.

`CameraTargeted` and `RunEnded` both close the open targeted interval the same way: set `targeted.back().to` to the run time and clear `targetLane`, but only if a lane is open. I'm pulling that into a private `EndTargetInterval(double time)`, declared in the header, and calling it from both places. Behaviour stays the same. It is a no-op when nothing is targeted, and it always runs before a new interval is pushed or before lanes drop their vessel pointers at run end.

I considered keeping a local reader here and only sharing `Trim`. That would still leave two copies of the key match and comment rule. A callback template keeps each caller's handling (a name check in one, number parsing in the other) while the line rules live in one place.

Tests should pin several cases. A class with two numeric MaxCamDistance lines takes the last one. A trailing non-numeric line after a numeric one keeps the numeric one. Key case and blanks are ignored, and a ';' comment after the number is fine. "1000m", zero and negative values give no limit. A plot column sampled several times reports its largest alive count. A targeted interval is closed both on retarget and at run end.